When the host names a project directory that exists but cannot be reached (no permission, a link loop, a name in a foreign code page), the start check reports it as missing. That suggests a new project could go there. The directory should be refused as out of reach, with the reason.

The host should also get one clear refusal message for the start check, instead of a generic "unknown check error" text.

Today CheckProjectDirectoryCode and CheckProjectFilesAtStart both return NoDirectory whenever QFileInfo says the path is not a directory. A directory named in Latin-1 bytes, decoded by us as "café", cannot be found, so it is reported as absent. That is wrong and risky, because code 2 invites creating a new project. I want a separate code, UnreachableDirectory at -1000, that sits below the existing negative codes. The check's messages carry the reason, and the code comment in this header says so. I'm not overloading NoDirectory with a flag, because callers decide from the code alone.

The host service currently builds its refusal text in a private RefusalText that only knows two refusals and falls back to "Unknown check error". I'm moving the start logic into a public CheckProjectAtStart, which also rebuilds a missing parts-list index and hands back the refusal. Alongside it goes CheckCodeMessage, which names the file a code concerns and is empty for usable codes. A test should create a Latin-1-named directory and pin down that the check returns the new code and that the message names the directory.